When both generals in a duel fall at the same moment, the client still processes the opponent's "general fallen" report after it has already reported its own general's fall. That can hand out a win that shouldn't exist. Once our own fall is reported, the server settles the duel as a draw with no winner, so the client should ignore any later report from the opponent.

Right now HandleGeneralFallen acts on a fallen report only when the local player is in state 1, the sender is the current opponent, and listMode is BattleActions or TurnRunning. None of these checks looks at whether we have already reported our own general's fall. So in a double fall the opponent's report still goes through, and the client proceeds as though the enemy general fell alone. The world already has reportedFall, but ResetBattleObjects does not clear it. I'll add "reportedFall is set" as one more reason to return early, under the same worldMutex lock, and update the comment to say the server settles that case. That is simpler than trying to undo the outcome afterwards.

Tests should cover the other half of the rule. A fallen confirmation with nothing reported changes nothing. After ResolveOwnGeneralFall, no loss is counted until the confirmation counts exactly one, and a second confirmation of the same report adds nothing more. Those checks belong in the LoseDuelTest suite.